The ExcelEngine tests spell out, by hand and in several places, the same run of expected COM calls for finding a sheet after a workbook is opened: the worksheet count, then the item and name of each worksheet in turn. Every test that opens an existing workbook repeats this run, only varying how many sheets it reads. That makes the expectations long and easy to get subtly wrong, and any change in how the engine looks up sheets has to be made in every copy. The tests should state this sequence once and say only how many sheets are read.

Right now the test file already has small helpers for the shared parts of the expected call log: `opening(path)` for the calls that open a workbook up to "Workbook.Worksheets", and `writing(sheet)` for everything from showing the sheet to closing it. Between those, each test appends "Worksheets.Count" and then, for every worksheet the engine inspects, "Worksheets.Item[n]" followed by "WorksheetN.Name". The test that creates an .xls workbook reads one sheet; the tests that write into an existing sheet or add a missing one read two. The pattern is identical apart from the count.

The cause of the clutter is simply that this lookup step never got its own helper, even though it sits right next to two that do. The natural fit is another helper in the same style, returning a QStringList built on top of `opening(path)` and taking the number of sheets read. I prefer folding `opening` into it rather than making a separate "reading only" helper, because in these tests the lookup always follows the opening immediately, and the call sites then read as opening-and-reading followed by writing. I keep `opening` itself as is, since the creation test's first pass uses it, or may, and other tests may rely on it; that still needs a quick look.

The loop has to run from 1 to `sheets` inclusive, because Excel's collection is 1-based and the names in the fake script log are "Worksheet1", "Worksheet2" and so on. With `sheets` of 1 it must produce exactly the three calls the creation test lists today, and with 2 the five calls of the other two tests. The test that adds a missing sheet keeps its own second "Worksheets.Count" and the name reads that follow, since those belong to the add step, not the lookup.

No production code changes. The point to pin down is that each rewritten expectation is element-for-element the same list as before, so `ElementsAreArray` still checks the exact order, and the start and live-object counts stay asserted.